Opening a web index page freezes the window until its links are parsed. On a large page this takes a noticeable while because the parsing runs on the UI thread. The size guard also counts raw text lines rather than entries, so a long HTML page with only a few links can be cut short. Links are resolved against the address we asked for, not the one the page was finally served from after redirects, so relative links break. Reading a page's links should keep the UI responsive and resolve against the final address. The limit should apply to entries, and the status captions should follow the interface language.

Today, for a Page or Listing, OverLimit counts every '\n' that arrives against kMaxListingLines. It also cuts at whole lines within kMaxListingBytes. When the transfer ends, the form gathers the whole page with GetChunk and calls listing::IndexEntries on it, using the address it asked for. All of that happens on the UI thread after ResponseCompleted. A big page stalls the window, and a redirect leaves relative links resolved against the wrong base. The line limit is also the wrong measure for HTML, where one link may span many lines and many lines hold no link at all.

I will split the buffering. OverLimit stays for downloads only. A new KeepListing appends page and listing data, cutting at kMaxListingBytes. For a Listing it counts only lines that listing::IsListEntry accepts, tracking mLineStart so a line split across callbacks is judged whole. When the count passes kMaxListingEntries it erases from that line's start and calls CutListing. Finished treats a final unterminated line the same way. A page's entries cannot be counted by lines, so the limit on them moves into the link reading itself: ReadPage gets kMaxListingEntries and reports `more`.

The link reading goes to the global QThreadPool. Finished first takes CURLINFO_EFFECTIVE_URL. Through WithCredentialsOf it puts back the user and password we asked with, but only when the redirect stays on the same address part and carries none of its own. ReadLinks takes the charset from the content type while the easy handle still exists, and Finished then cleans the handle up. The job is a shared PageJob holding the page, the source and an atomic stop flag. The worker posts back to the application object with a QPointer and the generation number, so a destroyed transfer or one already restarted ignores the late result. I chose this over a dedicated QThread or a signal from a worker object because it needs no lifetime management. The shared_ptr keeps the data alive for whichever side finishes last. LinksRead then emits the usual ending: ConnectionError with CURLE_FILESIZE_EXCEEDED if the page was cut by size or by entries, otherwise ReceivingResponse and ResponseCompleted. A page cut at its size is still read for links, so the user sees what fits.

Cancellation has to cover the reading phase. Execute and Release set stop and drop the job. StillExecuting has to report mReading, and Abort must act while mReading is true even though mEasy is already null. Otherwise an owner's timeout during a slow parse would do nothing. The stop flag also lets ReadPage give up early.

Elsewhere the header gains Links, PageAddress, the renamed constant and the job members. The form's FillFromResponse takes Links() directly for HTTP and filters with IsFileEntry. GetFile over HTTP should probably fetch the address a listed link leads to; that code still needs a look. StateCaption wraps an Italian and English text through the existing Say helper for the connection label. I should check how Say chooses between the two.

Tests should pin down several things. A listing with more than kMaxListingEntries entry lines is cut at the entry, not at a raw line count, and the same holds when the last entry has no line end. Non-entry lines must not count. A page past the byte limit still yields links and ends in ConnectionError. A redirected page resolves its links against the final address and keeps credentials only on the same site. Aborting or re-executing during reading emits no stale ResponseCompleted, and StillExecuting stays true until the reading result arrives.